The filter's entry point reads its options and then stops. It never takes the positional arguments (input and output files, image range, then width, dip width, relative deepness, mask radius, noise threshold and absolute threshold), never prompts for missing ones, and never processes any images. The program therefore does nothing useful. It should behave like the other kelopack tools. It should print usage and version, accept the arguments in usage-text order or prompt for them with sensible defaults, echo what was set, and then run the filter over every image in the requested range.

At the moment FilterMain allocates the command and image blocks, defines the options and calls ReadOptions. After that comes only a comment saying that prompting and the image loop belong there. The status then goes to ReportKeloStatus. A user gets no prompts, no echo and no output file, so the filter cannot be used. The missing pieces are the usual kelopack sequence: argv_start, a user_io routine, argv_end, and then ImageLoop with kelo_filter as the per-image routine.

I am writing user_io in this file. It prints the usage line only when there are no arguments at all (argc of 1 or less), and it always prints the version line. The program name is cut from argv[0] with RightFR at DirSeparator, with a guard for a missing argv. ArgvFilenames handles the file names and image numbers. It needs header blocks, but only to show defaults in the prompts, so I allocate FilterImageBlocks of them, initialise them, and free their image memory straight after the call. They must be freed even when ArgvFilenames fails, so the free comes before the status check.

There are six positional parameters: w, wa, a, rmsk, chi2 and max. I could write six nearly identical blocks of search, prompt and echo. Instead I use one static table holding each parameter's name, prompt, echo format and a flag for integer versus float expression. One loop then calls option_parameter_search and either argv_lvexp or argv_flexp. Only rmsk is an integer expression. The table keeps the prompt order and the echo order equal to the usage text, and the two cannot drift apart. w, wa and a are defined as float options just above. rmsk, chi2 and max presumably get defined in the part of DefineFilterParameters I am not touching, and I need to check that their types match the table. A wrong type would make the static_cast to IO_lvexp or IO_flexp read the record wrongly. Each parameter's current value serves as the prompt default.

The echo has a fixed layout with a colon column. It prints only values whose I flag is set: the input and output file names, first, last and increment, the output dummy and both output dimensions, then the parameters. The parameters go through a small template, because the integer and float records share the I and V fields but are different types. When TestBit is set, PrintBlocks dumps the blocks as well.

The failure path needs care. If user_io fails partway through, argv_end would probably complain that the remaining positional words are surplus, which is misleading. So on failure, and when parg_no is set, I move *parg_no to argc before calling argv_end. The user then sees the real error only. argv_start is called with 1 so that prompting starts by itself when no positional word follows. ImageLoop runs only if status is still Success, and it gets no extra routines and a single input.

For testing, a synthetic series generator helps. It writes images with rings, a block of dummies and a known count of spikes, and can optionally write the same images without spikes. A test should check four things. First, running with all positional arguments given produces the expected echo lines and an output file. Second, the spikes are removed while dummies stay dummies. Third, a bad argument fails without any surplus-word message. Fourth, running with no arguments prints the usage line and prompts in table order.